When a picture is stored and a symbolic link already sits at the name of its temporary file in the pictures folder, the store writes through that link and overwrites the file it points to. Storing must leave such outside files untouched and still save the picture normally.

Right now StorePicture builds the temporary name as the final path plus ".part" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That follows whatever link is already at that name, so a link to a file outside the folder gets its target truncated and filled with picture bytes. Adding only O_NOFOLLOW would make the open fail, and the store would report false until someone cleared the link. Using only O_EXCL would also fail on an ordinary leftover ".part" from an interrupted run. So I unlink the temporary name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. That gives a fresh file each time, and a link planted between the two calls makes the open fail rather than being followed.

The test should plant a link at "Bridge.JPG.part" pointing to a "victim" file that holds "keep me". It should then check that StorePicture still succeeds, that the victim keeps its text, that "Bridge.JPG" holds the new bytes, and that "Bridge.JPG" itself is not a link.